Failures across the library are signalled inconsistently: each site throws a bare standard exception with its own message text, and each caller has to pick them apart by type or string. Element references whose target has gone should signal through the same shared error vocabulary as everything else, so callers can tell causes apart reliably.

Today resolve() throws std::out_of_range with the element's name followed by " no longer exists" when the pointer it is given is null. That is how a reference reports that its frame, row or run was removed by a later load or by the destruction of the owning KivF. The rest of the project is moving to named causes raised through a common raise(), as checkPath, ColorMap and getColor now do. This site is one more bare exception whose meaning lives only in its text. I'll raise Error::kElementGone with ref.name() as its argument rather than keeping a custom message. That way callers can match the cause the same way loadBytes matches Failed causes, instead of matching on the message string.

The header comment needs to say the new thing, and <stdexcept> can go once this is the only throw. I still need to check whether kElementGone maps to std::out_of_range, as kColorIndexOutOfBounds does, so that existing catch sites and Python bindings keep the same exception type. Tests should pin down that get() on a removed element raises with cause kElementGone and that the element's name appears in the message.